Several source files wrap long expressions at a narrower width than the project's formatter now wants, so running the formatter rewrites them. We want these files brought in line with the current formatting so that the formatter leaves them untouched, whitespace-only changes stop cluttering real reviews, and behaviour stays exactly the same.

In the render test, the expression that builds `got` from a ListLine is a nested conditional. It lays out the Skipped, Refused and chart cases with deep alignment under the `=`, and the chart case spills onto an extra line. The `line` written to the fate log in the task runner is likewise split across two aligned lines. These layouts match a narrower column limit than the one the formatter now uses, probably around 100 columns judging by how the other touched files wrap. So the formatter wants to reflow them. I break after the `=` and indent the whole conditional once. That lets the chart branch fit on one line and the log line fit on a single continuation line.

This is purely whitespace. I keep every operand, the branch order and the string literals exactly as they are, so the QCOMPARE against f[3] and the content of the log line cannot change. The same reflow reaches the parseListLine declaration, the stated-size SVG header, the Options comment alignment, the palette means and the describe JSON initialiser. No new test is needed. The existing ones should pass unchanged, and a second formatter run should produce no edits.